ScaledPhoto carries a public counter of scaled tiles, and a mutable field behind it, only so tests can watch the work done. That is test-only state in production code. The tests should check that redrawing at the same size rescales nothing by observing what is actually drawn, so the class's interface can lose the counter.

Today ScaledPhoto keeps a mutable int m_scaledTiles that the render lambda in draw bumps each time TileCache asks AreaScaler::render for a tile. scaledTileCount() exposes it, and sameSizeAgainRescalesNothing compares the count across draws. The class pays for this only so tests can peek. I want the test to observe reuse from outside instead. A paint device whose engine records every QImage handed to drawImage lets me compare image cacheKey values between two draws, because a copied QImage keeps its original's key. Pixels scaled anew get new keys, and tiles drawn again keep theirs.

Removing the counter means deleting the member, the accessor and the increment in draw, and rewriting the test with the recorder. The test should check that the second draw at the same display size and position produces only keys already seen in the first draw, and that the first draw drew something. Probably it should also check that the two results look the same. Nothing else should call scaledTileCount, but that needs a quick search to confirm.